While a pencil stroke is drawn with its selection frame showing, the view repaints only near the stroke's growing end. The dashed frame and its corner handles therefore leave stale pixels as the stroke grows. The frame should repaint correctly, and the repaint should stay cheap.

Right now refreshScene, when grownFrom reports that the draft only grew, unites the reach of the old and new tail samples into a single QRectF. It emits that as a QRect through sceneChanged. A grown stroke also grows its bounds, so when the draft is selected and showSelection is on, the frame moves. The dirty rectangle never covers it. Growing that one rectangle to the whole frame would throw away the saving.

So I switch the signal to carry a QRegion, with an empty region meaning "repaint everything". I add frameEdges, which returns four thin strips along the frame's edges, padded for the dashes and handles. It falls back to rect() if any corner is not finite. Each strip is clipped to the widget. addPaintTarget updates with the region, and a trailing comment on the signal says empty means everything, while the older comment above it still speaks of a null rectangle. The test's lambda has to take the region. It then checks that the summed area of the rectangles is above zero but stays below the bounding width times a small strip height. That pins down that we repaint the end and the strips, not the whole bounding box.